Firmware sizes of a thousand megabytes or more come out with a thousands separator in regions that group digits. An en_US user sees "2,048.00 MB" instead of "2048.00 MB". The size text should keep the region's decimal separator but never group thousands. This should hold for any region, not only the system's, and it should be testable.

Today sizeText formats megabyte values through QLocale::system().toString(…, 'f', 2). Qt's default number options insert group separators, so any k/1024 of 1000 or more picks up a comma or dot. The smaller cases, bytes and "KB", use QString::number and are fine. Because the system locale is hard-wired, a test can't check what happens in another region. I'll give sizeText a QLocale parameter that defaults to QLocale::system(), so existing callers don't change. Inside, I'll copy the locale and add OmitGroupSeparator to its number options, so its decimal point is kept. Formatting with QString::number instead would lose the regional decimal separator, which the header promises.

The header comment needs updating, and QLocale has to be included there. The test should cover 2147483647, the top of the signed 32-bit range, which gives "2048.00 MB". It should check en_US and de_DE, where the expected text is the system-locale text with the decimal point swapped for that region's.